Peer user data that arrives as msgpack nested too deep, or holding too many elements, still gets turned into structured JSON in the PeerChanged event. Like other payloads, it should fall back to its raw bytes past the payload limits, so that hostile or oversized data stays cheap to handle.

Right now peer_changed_event calls msgpack_value::read directly with default limits. It then checks that every byte was consumed before converting to JSON. That bypasses whatever depth and element limits the payload unpacking path applies. So a value nested 65 arrays deep, which unpack_value would leave as bytes, still comes out as nested JSON arrays here. I'll route the event through unpack_value and then to_json. Values that unpack_value keeps as Bin probably have no JSON form and yield nothing, so the existing fallback that dumps the bytes as a JSON number array still applies. This also makes the trailing-bytes check redundant, assuming unpack_value also returns bytes for partial reads. The existing cases for two values, truncated input and nil should keep their outputs.

In the test I'll add a case of 64 bytes of 0x91 followed by 0x90, which is 65 levels. It should come out as the byte list: 145 repeated 64 times, then 144. Building that string needs Case::text to become std::string.